Loading a settings buffer gets noticeably slow as the file grows, because the work per line seems to scale with the size of the whole buffer instead of just that line. Loading should take time roughly in proportion to the text's length. Results must not change: the same lines are read, the text still ends at the first zero byte, and corrected, deleted or security lines are handled as they are now.

Right now `LoadBuffer` calls `buffer.Text()` on every pass of its `NextLine` loop. `NextLine` then starts with `text.find('\0')` and cuts the view at the first zero byte, so each call scans from the start of the text until it hits that terminator. With one scan per line, a buffer of many lines costs quadratic time. The error path also calls `buffer.Text()` again to get the line number and `restSize`.

My plan is to stop `NextLine` from searching ahead. It will treat a position as the end when it is at or past the view's size or when it points at a zero byte, and it will test this at each step of its scans. That keeps the rule that the text ends at the first zero byte, but it only looks at bytes it was going to read anyway. When nothing is left, `position` becomes the index where the scan stopped. If there is a zero byte, that index is the zero byte, which is what the old `text.size()` gave after the cut. `LoadBuffer` can then hold a single view across iterations. An alternative would be to cache the zero offset inside the buffer, but that spreads the fix into the buffer type. A view that is checked lazily keeps the fix local.

Holding the view means it has to be refreshed after each edit. That covers the `Erase` in the security branch, a successful `Replace` under `kApply`, and the `Erase` under `kDelete`. It is not needed when `Replace` fails or for `kSkip`. I still need to check whether anything else in this function changes the buffer. Tests should cover these cases: a large multi-line buffer loads in time that grows linearly with its size; lines are parsed correctly after an erase or a replace; and a zero byte in the middle still ends parsing at that point, with no lines read after it.